Com72800_EchangeTrames still carries out the exchange when it is passed a null count pointer. Com72500 refuses that same call. A null count should be refused with the invalid-request result, with nothing sent on the line and the answer buffer emptied, just as for the other invalid requests.

Today Com72800_EchangeTrames("A10200", answer, 2, nullptr, ...) returns LINK_OK and fills the answer with "07". In that case the null count is treated as "not wanted". The neighbouring invalid requests return LINK_INVALID, leave the answer as an empty string and send nothing. A null answer pointer with a valid count is one of them. The test comment puts this down to no count being wanted. So the two families disagree on the same misuse, and a caller moving between them gets different behaviour.

I'll make a null count pointer part of the argument check that runs before anything is written to the bus. It should return LINK_INVALID and clear the answer to "" the way the -6 path does. In the test I'll preload the answer with "untouched" so it proves the buffer really gets emptied. I'll also drop the ClearTrace call, since the HostBytes check that follows should now find nothing sent. Callers that rely on passing nullptr for count probably exist and still need a look.